The page-error classifier and its callers return bare numbers: 300 to 308 for refusals recognised on an IPAT page, and others such as 100, 200, 900, 990 and 999 elsewhere. Callers and tests compare against these literals, so their meaning is hard to see, and a typo would pass silently. I want every result code to be a named value in the library's public header, used by both the library and its tests. I also want one place that says whether a code is a refusal read from a page. The numeric values must not change, because they are part of the calling contract.

Today the signature table in the error-page code pairs each recognisable IPAT page with a plain integer. Closed voting hours and "Internal Server Error" give 300, the INET-ID and subscriber-number mismatches give 301, and so on up to "ログインできません。", which gives 308. check_ipat_error returns the code of the first matching entry, or 0 when nothing matches. These numbers then travel out through browser_request and ipat_call, and they are also written into the result XML, so a test reads 307 inside a result element.

The trouble is that nothing gives these numbers a name. The tests compare against 300, 308, 990, 999, -1, 100, 200 and 900 directly, and the only meaning they carry is in the test names. That is why a test is called NoPageGives990AndKeepsLastPage. Anyone writing caller code against the public interface has to copy the same magic numbers. I want the codes to be named in the public header, which is probably the betpilot.h this file will include, so that the table, the callers and the tests all spell the same thing. Whether they end up as macros or as enumerators, the header is where callers already look.

In this file the work is mechanical. Each literal in kSignatures becomes its named counterpart, with the same number behind it. The matching logic, the order of entries (first match still wins), the advice text and the detail codes all stay as they are. I keep the values identical on purpose, because the buffer still reports them as text and the ledger tests check for "307" and "990" inside result elements.

I also want a single test for "this code is a refusal that was read from a page". At the moment a caller would have to write the 300 to 308 range by hand. I will add is_refusal, which checks that the code lies between BETPILOT_ERR_CLOSED and BETPILOT_ERR_LOGIN_IMPOSSIBLE, inclusive on both ends. I use a range rather than listing every code. That relies on CLOSED being the lowest and LOGIN_IMPOSSIBLE the highest of the page codes, with no unrelated code numbered in between. The header has to keep that ordering, so I will leave a note there. With the current values, 0, 100, 200, 900, 990, 999 and -1 all fall outside the range, so success and the local failures are not counted as refusals. The function probably needs a declaration in error_pages.h, and any caller that currently tests the range by hand still needs a look.

The other literal sites have to move too: the argument check (100), the credential check (200), the missing request file (900), no page (990), the exception path (999) and a failed driver start (-1). The tests shown already expect the named forms, so the header must define BETPILOT_ERR_ARGUMENT, CREDENTIALS, NO_FILE, NO_PAGE, EXCEPTION and DRIVER with the numbers they replace.

For testing, the existing signature-table cases already pin each page to its code through the names. I would add cases for is_refusal. It should return true at both ends of the range, CLOSED and LOGIN_IMPOSSIBLE, and for a code in the middle. It should return false for 0, for the next value past each end, and for the local codes such as NO_PAGE and ARGUMENT. One assertion that the named values still equal 300, 307 and 990 would protect the wire contract if someone renumbers the header later.